The write-behind of a flush inside an update batch still leaves the caller waiting for the disk. Every page image is copied into one growing buffer, and no write starts until the whole flush has been put together and handed off. Only then does the helper thread begin writing. On flushes of hundreds of pages, assembling and writing happen one after the other instead of side by side. I want the writes to start while later pages are still being assembled. Other programs must still see only whole flushes, and failed writes must still be retried and reported as they are now.

Today `WriteImages` copies each run of images into `behind_.bytes`, a single vector, and records the run as an offset into it (`at`). `HandOffKeptPages` then creates the helper thread, which calls `WriteRuns` over the whole list and releases the write lock when asked. The helper cannot start earlier because `ImageSpace` resizes that vector as it grows, so any bytes already recorded can move under a reader. The `pages` index likewise stores offsets into the vector, and `KeptImage` adds them to `bytes.data()`.

To let the helper write while the caller keeps assembling, the images have to stay where they are once written. I'll keep them in fixed blocks of `kBlockBytes`, which is `kMaxPagesPerWrite` pages. A run, and each entry in `pages`, then holds a plain pointer. `ImageSpace` walks forward through the blocks. A block already used in this flush is only skipped, never reallocated. A block that is still empty may be reallocated if it is too small, to `max(kBlockBytes, bytes)`, because no run of this flush points into it. The allocation can use `make_unique_for_overwrite`, since images fill every byte they are given. The blocks survive from one flush to the next, and `ForgetWrittenRuns` only rewinds `block` and `block_used`.

Sharing `runs` with a live helper needs a mutex and a condition variable. Locking at every page would make both sides wait on each other. Instead, runs go onto a caller-owned `pending` list and are published once about a block's worth has piled up. The helper starts on the first publish, copies whatever runs are new while holding the lock, and writes them with the lock released. The publish step runs from noexcept paths such as `JoinHelper`, so it must not allocate. For that reason `WriteImages`, where an exception is allowed, reserves capacity in `runs` for runs plus pending. That reserve takes the lock because it can reallocate under the helper. The helper waits only while it is idle, so the caller notifies it only then.

There are several edge cases. If no thread can be created at publish time, the runs just wait. `HandOffKeptPages` then tries `StartHelper(false)` and falls back to `FinishWriteBehind` on this thread, as it does now. When a helper is already running, the hand-off sets `release_lock` and clears `more` under the lock, and the helper drains what is left before it lets the write lock go. A failed write in the helper records the exception, adds only the runs that finished to `written`, and stops. The next use of the file rewrites the rest. `WriteKeptNow` and `SettleWriteBehind` must publish and join through `JoinHelper`, because a helper may now be alive before any hand-off. The condition that lets `HandOffKeptPages` skip work also changes: from an empty run list to `written == runs.size()`.

In `FlushPages` I'll also prefetch the next page's entries while the current image is being written. A flush meets its entries cold, and this should hide part of that wait. The header needs `<mutex>` and `<condition_variable>`, and its comment should describe the earlier start.

A test should run flushes of hundreds of pages that fill many blocks and reuse them across rounds. The final file must match one written in place. The test should also make writes fail only off the test thread and check that the kept bytes are rewritten. It should make the caller's own retry fail too, expect `kErrWrite`, and still end with a matching file. Between flushes the tree should read back according to the model.